At launch the translator shows nothing for a noticeable moment. Before any icon or window appears, it queries the desktop secret service (which the session bus may have to start), loads settings and lists the sound server's inputs. The tray icon, and the window when requested, should appear at once, with the slow work following. An error in that later work must still show the initialization error and end the program with a failure status.

Today main does everything before the event loop starts. It connects the secret service and prints where secrets are kept, then builds the window, where the pages come before the tray. After that, FormCreate shows the tray, loads settings and fills the input list from ListAudioSources. The desktop therefore sees the tray icon only after every slow call has finished. I am adding a helper beside the other start-up routines. It shows the tray, shows the window if ShowWindow is set, and then uses a zero-delay QTimer::singleShot to do the rest once the loop runs: ConnectSecretService, the Description message on stderr and in the log, FormStart, and ShowConfiguration. I take this route rather than a thread because these calls touch widgets and controller state that belong to the main thread. The window captured by reference need not outlive the timer, because passing &Window as the context object makes the callback drop if the window goes away. Exceptions go to a Failed callback, and main ends the loop with exit code 1.

This needs changes elsewhere. The window splits FormCreate into FormShowTray and FormStart. It builds the tray before the pages and skips listing audio sources while FBuilding is set. It also records SettingsLoaded, so that neither a session save nor the save at exit writes defaults over a file that was never read. FormShowTray has to be idempotent, because the constructor may already have shown the tray. A test should cover three things: the tray is visible before the deferred step runs, a throw in that step produces exit status 1, and an early quit leaves the settings file unchanged.